When a map or entity-definition file has a problem, the messages only say which line it is on. On long lines, such as brush faces with many numbers, that is not enough to find the bad spot. I want every message to give the column as well, counted from 1, and the line breaks to be handled exactly as line numbers handle them today. Separately, the small per-face skips while a map is read should get cheaper, because they run for every face of every brush.

text_cursor::line_at counts line ends lazily. It walks from counted_pos_ to pos, treats LF, CR LF and a lone CR each as one line end, and starts again from zero when asked about an earlier position. A column needs the start of the line that pos falls on. The cursor can keep this as line_start_, set to i + 1 whenever a line end is counted and reset to 0 together with the other counters. The column is then pos − line_start_ + 1. It counts bytes, so a tab counts as one. I could instead scan backwards from pos on each call, but that would repeat the newline rules in a second place and cost a scan per message. Tracking the line start inside the loop that already runs is nearly free. I'll add place_at, which returns the line and the column, and keep line_at as a thin wrapper so existing callers don't change. The call sites that pass text_ to note_problem can probably drop it once the place comes from the cursor, but that still needs a look.

There are edge cases to check. With CR LF, the CR is not counted, so a position on the '\n' still belongs to the old line, and the next line starts after the '\n'. With a lone CR, the next line starts right after it. Asking about an earlier position must also reset line_start_, or the columns come out wrong.

skip_past runs for each number or face of a map. It currently calls find, but it usually skips only a space or two. An inline pointer loop in the header avoids the call and keeps the same results: false with pos_ at the end when c is missing, otherwise pos_ just past c.

Tests should cover the column on line one and after LF, CR LF and a lone CR, a query after an earlier position, and skip_past with a missing character.